When openbox exits or crashes during startup, the desktop setup still spends the whole start timeout spawning xprop probes before it reports failure. It should notice that the window manager has already ended, report that straight away with its exit details, and not keep polling.

Right now `WaitFor(kStartMs, ...)` keeps running an xprop probe of the root window's `_NET_SUPPORTING_WM_CHECK` until that probe reports a window id. It never looks at `manager_` itself. So if openbox dies at once, for instance because it fails to start or crashes on the display, we sit through the full timeout doing pointless probes. The error path already checks `manager_.state() == QProcess::NotRunning` to pick the "it ended with" message. So I only need the predicate to end early when the process is gone, and then treat that case as a failure.

Having the predicate return true on NotRunning stops the wait at once. But `managing` then reads true, so the failure check has to test the process state on its own as well. That extra check also catches openbox exiting right after a probe succeeds. The `<chrono>` include looks unused here, so I will drop it, though other uses are still worth a quick check. A test should pin down two things: when openbox is missing or exits at once, the error comes back well before kStartMs, and it contains the exit message.